When a stream loses data, for example an Ogg page cut by a network dropout, the audio that follows carries timestamps past the end of what played before. The output then waits out that difference in silence, and listeners hear a long hole instead of the station coming back at once. The same happens when playback is held in pause after its sound ran out: the next audio arrives late or early against the pipeline's clock and is dropped, rushed or delayed. Sound should resume immediately in both cases, and the player should learn when audio actually reaches the output again.

Today the output bin's input probe handles one case. When a new segment comes in, it waits for the segment's first buffer. If that buffer lies more than largestLeadIn, one second, past the segment's start, alignFirstBuffer shifts the offset of the ghost pad's inner side so the buffer plays at once. After that first buffer nothing is watched. A later jump in timestamps inside the same segment goes straight to the sink. So does any mismatch between the stream's timestamps and the pipeline's running time after a pause. The sink handles both by the clock: it sleeps until a future timestamp comes due, and it drops or hurries a past one.

That is why a dropout turns into silence. The demuxer carries on with timestamps after the lost stretch, and the sink waits for them. A station that only paused does not trigger this, because its timestamps simply continue. A pause has a different problem. When playback is held because sound ran out, the pipeline's running time keeps advancing past the last audio. What arrives next continues the old timestamps, or lies beyond them if data was lost, so it almost never lines up with where the clock stands.

I want to use the same tool alignFirstBuffer already uses, the offset on the inner pad, and not rewrite buffer timestamps or change sink settings. Setting a new offset resends the segment, so everything after the jump moves together. The offset is also easy to read back and build on. I will pull the inner-pad lookup into a small helper. For gaps, I keep the end of the latest buffer in running time with the offset applied. If the next buffer starts more than 40 ms past that end, I subtract the difference from the offset. I pick 40 ms because GStreamer's audio sinks already treat that much as the same time, so ordinary jitter passes through untouched. Only a forward gap is closed; overlap is left to the sink. For a pause, the probe looks up the top-level element and reads its start time, which is the running time at which it paused. It then sets the offset so the first buffer lands exactly there.

The edge cases are these. A segment that is not in TIME format, or a buffer without a PTS, is left alone. A running time that falls outside the segment is skipped. A buffer with no duration counts as zero long. A new segment clears the recorded end. After a pause alignment the end is cleared too, so the gap is measured from that buffer onward and the old timeline does not undo the shift. The order in the probe matters: first-buffer alignment runs first, then the pause alignment, then gap closing, which records the new end.

The monitor needs new pieces. It needs a one-shot flag telling the probe to align the next buffer to the pipeline. It needs a callback that fires once the next time audio is heard after the player asks for it. What counts as heard depends on the output. For the null output it is a buffer taken. For the sound server's sink it is an arrival, since that sink only takes a buffer once it has played the one before. So makeOutputBin must tell the monitor which kind of output it built, and lastHeard should choose between the two times on that basis. The engine code that holds and resumes playback will probably need to use these hooks, and I still need to look at it. The header comments and the description of longestGapSeconds should also match the new behaviour.

The tests should check that after a dropout sound comes back at once rather than after the lost stretch. The measured gap should stay small for a stream whose later timestamps jump ahead. They should also check that playback resumed from a pause sounds immediately, and that the heard callback fires once per request.